The join functions each take a chosen part's path and work out its set on disk themselves, so the caller and the engine can disagree about which set and which numbering is meant. The set, including its numbering past 100, should be resolved once and then handed to the join, size and stream operations, so they all act on the same set.

Today joinToStream, joinParts and joinedSize all take a QString chosenPart and call partSetOf on it. partSetOf works out the base path and whether parts past 100 follow our numbering or the plain one, and it may list the folder to decide. The caller also derives paths from the chosen part on its own, for example firstPartPathOf and joinOutputNameOf. So the same chosen part is resolved several times, the answer can change between calls if the folder changes, and the engine's resolved numbering never reaches the code that builds paths for the user. My fix is to take a resolved PartSet by const reference and drop the local partSetOf calls, rather than keep the string and add an overload.

PartSet, partSetOf and presentOrdinals move out of the engine into a set module of their own (parts/PartSet.h). The struct then probably carries the chosen path and the output name too, since requireFirstPart and joinOutputPathFor read set.chosen and set.name. The header comments need rewording so they stop mentioning a chosen part, and every caller has to build the set first. Tests should check that a set resolved with plain numbering is joined, sized and streamed through its own part paths past 100, and that the missing-first-part error names both the chosen part and part 1.